Settings values with leading or trailing blanks do not survive a save and reload. When the settings file is read back, the reader trims the spaces and tabs around each value, so a port written as "pop3 " or " pop3" comes back as "pop3", and "\"x\" " loses its trailing blank. Every text setting should reload exactly as written, blanks included, including the listening port and mail port. The one exception is the upstream certificates file name, which may reasonably be trimmed.

The round-trip test guillemetsAuxExtremites writes one value into many fields of the configuration, saves it, rereads it and compares field by field. Its data so far only covers quotes at the ends and inside the value. Going by the test's own comments, DebutSujet and SujetSupprime are written between quotes and AdresseDNS as it is. The reader trims blanks around an unquoted value, so any field written bare loses blanks at its ends. That is probably what happens to PortEcoute and PortMail, which the test does not yet set. The fix I want on the writing side is to quote a value whenever it starts or ends with a blank, so the quotes keep the blanks through the reader's trim. That is better than making the reader stop trimming, because hand-edited files rely on the trim.

I extend the data with blank-at-start, blank-at-end, tab-at-end, blanks-only, and a quoted word followed by a blank. The blanks-only and quoted-then-blank cases check that quoting does not collapse to empty or mix up the inner quotes. The test also sets PortEcoute and PortMail and compares them. CertificatsAmont is a file name, and its blanks are trimmed when read, so its expected value becomes valeur.trimmed() and the test pins that behaviour down explicitly. The writer for the port fields still needs a look to confirm it goes through the same quoting path.